When a device is opened, the constructor currently only sets up the stream and resets the device. The sensor is never initialised, and the exposure, Bayer mode, image format and preview mode keep whatever values they had. The capture and preview fields of view are never read from the sensor, and the stored working mode is not applied. A freshly opened camera should come up with usable sensor defaults and valid fields of view before the first capture.

Today the success branch of the CDevice constructor calls only SetUpStreamAndReset, and a comment says that sensor defaults, the working mode and the stored parameter block will follow. Because of that, Sensor_Init never runs. m_fExposureMs is not seeded from m_fInitExposureMs, and m_nBayerMode and its default and effective copies are never taken from the capability block. The capture code depends on m_Fov and m_nCurFov, which stay unset. I'll add two helpers in the constructor's order. The first runs before the stream setup: it initialises the sensor, logging a failure without aborting, copies the initial exposure, and sets the three Bayer fields from bmBayerMode. For mono sensors it selects 8-bit grey, preview mode 0 and a flip. Colour sensors get 24-bit BGR and preview mode 1. After the stream reset, a second helper reads the field of view for both the capture and preview slots, logs each one, and selects the capture slot. LoadStoredLuts and ApplyStoredWorkingMode still need checking.

The constructor calls FlipSet(true) before the stream reset. FlipSet may write to the sensor, or it may only set m_bFlipSoft when bmFlip is absent, so I need to confirm that the sensor group accepts the write at that point. A test should open a mono device and a colour device and check the image format, the Bayer fields and that m_nCurFov equals kCaptureFov.